Converting a Gregorian date to the Chinese lunar date currently goes through ICU's Chinese calendar. That makes the library depend on ICU and its calendar data just for this one conversion, and the result rests on whatever ICU version and data are installed. I want the lunar date (cycle year, month, leap-month flag, day) computed without ICU, with the same results as now, including leap months and the days around lunar new year. Dates outside the supported range should give no result rather than a wrong one.

Right now ToLunarDate builds an icu::Calendar for the "zh_CN@calendar=chinese" locale in GMT and sets it to noon UTC of the given QDate, so the local time zone cannot shift the day. It then reads UCAL_YEAR as the cycle year, UCAL_MONTH plus one as the month, UCAL_IS_LEAP_MONTH and UCAL_DATE. Any ICU failure becomes nullopt. The whole answer depends on ICU's astronomical model and the data that ships with it. That is a heavy runtime dependency for one function, and the output can vary with the ICU build.

Calculating new moons and solar terms inside the function would swap one complex dependency for another. I would rather look them up in a constexpr table of lunar years, generated once offline. Each row holds the Gregorian year, the month and day of lunar new year, the leap month (0 when there is none), and a string of digits giving each month's length in order, with '1' meaning 30 days and anything else 29. The rows come from an included lunaryeartable.inc. I convert the day to a Julian day, then use std::upper_bound on each row's new-year Julian day to find the last lunar year that begins on or before it. From there I walk the month lengths, subtracting as I go. The entry at index leapMonth, counted from zero, is the leap month. It shares the number of the month before it, so the month counter does not advance for it. The cycle year is taken from the row's Gregorian year, with 1984 (甲子) as year 1. I use a double modulo so years before 1984 still fall in 1 to 60, which is the same range ICU's UCAL_YEAR gives for the Chinese calendar. Because the lookup is by Julian day, time zones no longer matter at all.

There are two edges. A date before the first row's new year makes upper_bound return begin, and I return nullopt. A date past the end of the last row's months leaves the loop without a match, and that also returns nullopt. Invalid dates still return nullopt first. The table has to exist and be generated. The build probably no longer needs to link ICU, which needs a check. The QDateTime, QTimeZone and ICU includes go away, and QDate must still come in through the header.

Tests should compare the new function against dates I trust: a lunar new year and the day before it, every day of a leap month against the regular month before it, 30-day and 29-day month ends, and cycle years for 1984, 1983 and 2043/2044. They should also check the first and last dates the table covers, and that the dates just outside that range give nullopt.